When a threaded multi-file download lands on a local file that already exists, the queued transfer should replace it silently, without asking the user anything. Today the behaviour is not pinned down by a test. Without one, an overwrite prompt could sneak into batch downloads and stall them.

The test ADroppedDataConnectionFailsThatFileOnlyAndTheOthersFinish downloads a large file plus several small ones into an empty TempDir. It checks that the small files arrive intact and the big one, whose data connection drops, does not. It never covers a target that already exists, so nobody checks whether the threaded path overwrites or asks. I want the rule to be that a queued download replaces an existing local file with no question.

The cheapest check is to extend this test rather than write a new one. I pre-create s0.bin with "old" after start() returns, before the downloads are queued. The existing check that every small file equals its server content then proves the overwrite happened. A new assertion that window.questionsAsked() is empty proves no dialog was raised. The test server's window double probably records every prompt. The transfer code itself still needs a look to confirm it skips any existing-file prompt on this path.